When a camera is unplugged in the middle of a transfer, the tool reports a generic "aborted" failure instead of the disconnection that actually caused it. The user should be told that the camera was disconnected, so the real cause is clear and they know to reconnect it.

At the moment, when the worker's output matches MSG_ABORTED, the handler calls end(kExitFailed, …) right away with the trimmed message as the reason. When the camera is pulled mid-stream, the worker's write fails first and reports the abort. The port watch only notices the device is gone a little later. By then we have already ended with the less informative reason, so the disconnection never becomes the reported cause.

I'll defer the abort instead of ending on it. I keep the trimmed text and schedule end(kExitFailed, why) with QTimer::singleShot after a short grace, kAbortGraceMs (1500 ms). A disconnection that arrives within that grace can then end first with its own reason. An abortPending flag guards against scheduling twice if several abort lines arrive. The timer still fires after an earlier end, so I need to check that end() ignores later calls. The `ending` member probably does this, but it still needs a look. A test should pin down two cases: an abort followed quickly by a disconnect reports the disconnect, and an abort alone still fails after the grace.